Two spots in the color-parsing code put an if/else-if/else chain and its body on one line: the hex digit loop in hexDigits and the prefix stripping in toColorWithDefaultColor. That breaks with the formatting used elsewhere and makes the branches hard to read or step through. Each branch body should sit on its own line, with no change in behavior.

In hexDigits, each character maps to a digit value by range checks. Characters '0' through '9' give c - '0', 'a' through 'f' give c - 'a' + 10, and anything else makes the function return -1. In toColorWithDefaultColor, a leading "0x" or "#" is stripped before the length check against 6, 3, 8 or 4. Both chains write the condition and its statement on the same line. This is probably what an automatic formatter rewrites, so the file keeps drifting from its output, and a breakpoint cannot be set on a single branch.

I'll move each body onto its own indented line and leave conditions, order and semantics exactly as they are. I won't add braces, because the rest of the function uses unbraced single-statement ifs, such as the contains check. This is a layout change only, so no new test is strictly needed. Existing tests for uppercase rejection, invalid digits and both prefixes should still pass unchanged.